The test suites use two naming styles. Free functions local to each test file (Inputs, RunAll, DichotSum, Typed, Rows and others) start with a capital letter. So do the shared test helpers in the testing namespace (TextLocales, TextAt, InLocale, WritesAt). Everything else in the project is lowerCamelCase, for example compareTests, createCutChecks and bgridAutofillCells. This mix makes the tests harder to read and invites more inconsistency. Rename these helpers to lowerCamelCase across all test files so the tests match the rest of the code, with no change in what any test checks.

In the two-test comparison test file, the anonymous-namespace helper Inputs takes two seven-value arrays and builds a BgridInputs. A NaN in either array marks a blank cell. The tests call it everywhere: results, writesInTheCommandsOrder, noShareAboveTheTestCut, failedChecks, unreadableCells and createCutScores. They also call shared helpers from the testing namespace, namely TextLocales to loop over locales, TextAt to pull a cell's text from a list of GridCellText, and InLocale to turn a C-locale string into its form in a given locale. All of these are capitalised, while the functions under test (compareTests, createCutChecks, bgridAutofillCells, bgridResultClearCells) are lowerCamelCase. That mismatch is the whole problem. Nothing is broken; it is a style fix.

The testing-namespace helpers are declared in a shared header that I still need to look at, since I have not opened it yet. Renaming them there to textLocales, textAt, inLocale and writesAt breaks every caller at once. Because of that, the comparison tests, the cut-consequences tests, the agrid column tests and the cut-score calculator tests all have to change together, or the build fails. That is fine, and it lets the compiler find every call site I miss. I should also grep for any other test file that uses these names, and check whether testing::DefaultLocale fits. It is a type, so its capital stays, and I leave it alone.

For the file-local helpers, plain lowercasing does not always work. A lowercase "inputs" would clash with the local variable inputs in unreadableCells, where `BgridInputs inputs = ...` is followed by reassignments. So the helper becomes testInputs. Lowercasing Rows in the agrid tests would give rows, next to the local lambda named row in the data functions, so it becomes expectedRows. Typed becomes typedCell for the same kind of clarity. The cut-consequences file also defines a helper called Inputs that builds CutInputs. It gets the same testInputs name so the convention reads the same across files; each sits in its own anonymous namespace, so there is no conflict. RunAll becomes runAll, DichotSum becomes dichotSum, SomeStatistics becomes someStatistics, and RangeMessage and FiniteMessage become rangeMessage and finiteMessage.

The other option is to keep the capitalised names and add lowercase aliases. That would only make two names for each helper, so a clean rename is better. I also will not touch the types (BgridInputs, CellPos, CutRegression, ThreeRegressions) or constants like kDefaults and kValid, which already follow their own conventions.

There are some edge cases to watch. Each call has to keep its exact arguments. In results, the ternary still puts values in column 1 and kDefaults in column 2, or the reverse. The index order of the textAt calls (cells, col, row) stays as it is, and so do the expected strings. Where a line gets longer after the rename, clang-format may rewrap it, as it probably does for the expectedRows calls. That changes only layout.

As for testing, no new test is needed. The point is that the existing suites compile and pass unchanged under every locale that textLocales returns. If any expectation shifted, that would mean an argument was mangled during the rename, so a full build and run of all the touched test executables is the check that matters.